When a second server opens a pipe connection under a name that a living server already uses, it must not take over or remove the first server's sockets. This happens when a launcher with the same process id runs in another process namespace. The second server should fail to open, and the first server should keep serving its client.

Launchers name their connection after their own process id. Two launchers in different process namespaces can therefore end up with the same name in a shared runtime folder. If a newly opened PipeConnection treats existing socket files as leftovers and replaces them, the first launcher's listening sockets disappear underneath it, and its client finds nothing to connect to. The other file's tests suggest the fix uses a lock file next to the sockets, held for as long as the server lives. Opening should then fail while another holder has it, instead of the new server unlinking and rebinding.

The test I want to add sits in this file. It starts a first RecordingConnection, then a second one with the same kName. Both of the second server's channels must report openFailed, which is the count of 2. The second server is then destroyed, and its teardown must not remove anything either. After that a RawPeer connects, the first server sees the connection, and a write of "ok" arrives framed as two length bytes followed by the payload. The tidying code for leftover sockets of dead launchers also needs a look so that it respects a lock held by a living owner.